When a caller needs only a few columns of a wide result, every backend still reads and converts every value of every row. That costs time and memory and counts toward the row budget for data nobody looks at. The Postgres backend should be able to run a statement while reading only the columns the caller names, compared without case, and leave the other values Empty. It should behave exactly as it does today when no names are given.

Today the Postgres backend's execute quotes keyword names, sends the text with PQsendQuery and calls collect(). collect() hands the first result set to readResult, which builds column info and then, for every row and every column, checks PQgetisnull, converts the value, charges the RowBudget and adds it to a PackedRowBuilder. Nothing lets a caller say that only some columns matter. The base Backend is gaining a virtual executeReading(sql, columns) that by default just calls execute, plus a shared helper columnsNamed that returns a per-column vector of flags. That vector is empty when no names are given. The Postgres backend needs to override executeReading.

I'll make execute call executeReading with an empty list so both take one path. The names go through collect, which gets a defaulted parameter so its other callers stay as they are, and on into readResult. After the columns are built, readResult computes wanted from columnsNamed. In the row loop, a column that wanted marks as unnamed gets row.addEmpty() and skips the rest of the loop body, so it skips the null check, the conversion and the budget charge. An empty wanted means read everything, which keeps the old behaviour. Column metadata is still filled in for every column, so the shape of the result does not change. Only the values are left out. I'd rather filter here in the reading loop than rewrite the SQL to select fewer columns, because the statement text is the caller's.

The ODBC and SQLite backends get the same treatment, so all three agree. Tests should cover these cases. With no names, the rows match plain execute. Names in a different case still select their columns. Unnamed columns come back Empty, even when the database holds NULL there. Named columns keep their values. Only the first result set is filtered, as before.